Every stage of the beamline (guide, input coil, straight flights, target, output coil) takes a neutron's state and, separately, the tangents of its two angles. Callers have to work out fresh tangents after each stage and hand them to the next. This doubles the number of overloads and leaves room for tangents that no longer match the state they go with. I want the tangents to travel with the neutron's state through every stage, including the target cell, so callers stop juggling them. Results must stay the same.

Today TARGET has three overloads. One takes q and a plain TrackState; it checks the entrance aperture itself and then forwards with tangentsOf(in). A second takes q plus a Tangents, wraps q in a MomentumTransfer marked mayHaveWritten, and forwards. The third does the work. It reads tanX and tanY from the Tangents argument and writes a bare six-field state to out, or TrackState::lost(). It never hands back the exit tangents, so carryNeutron has to rebuild them with tangentsAfter before the next stage. The same pattern repeats in flyStraight, GUIDE, INCOIL and OUTCOIL.

The root problem is that tangents are a derived quantity stored apart from the angles they derive from. I could keep the extra overloads and just add an out-tangents parameter. That would still leave two objects to keep in step and every signature longer. Instead I am folding the tangents into the track itself. Every stage then reads in.tangents and writes the exit tangents next to the exit position, and one signature per entry point is enough. In TARGET the scattered branch already has the exit tangents as tanP.a and tanP.b, probably the tangents of thetaXp and thetaYp. So the output can carry them without any new trigonometry. The unscattered branch keeps the angles, so it passes in.tangents through unchanged.

Edge cases need care. A neutron outside the entrance aperture must still come out lost with no generator draws. The q-only overload no longer checks the aperture before forwarding, but the transfer overload checks it first thing, so nothing is drawn either way. The lost track should carry LOST tangents too. OUTCOIL sets them explicitly, and I need to confirm that Track::lost() does the same, so a lost neutron never carries stale tangents. The exit-face aperture misses still go to the lost track. The MomentumTransfer that the q overload builds keeps q and mayHaveWritten as before, so the lines written to the sink stay those of the call with q alone.

Beyond this file, the header loses the Tangents overload and its comment now speaks of the exit-face track. flyStraight, GUIDE, INCOIL and OUTCOIL take and return tracks, and OUTCOIL computes its exit tangents with tangentAfter. carryNeutron builds its start track from src.state and src.tangents and drops every tangentsAfter call. AzimuthMemo reads the tangents from the track. The target tests switch their helpers and inputs to the new type.

Tests should pin down a few things. Outputs must be bitwise equal to what the old calls gave with tangentsOf(in), in every field and in the sink lines. An entrance miss must be all LOST with no draws and no change to the scatter record. The unscattered exit must carry the input tangents exactly. The scattered exit must carry tangents consistent with its new angles. An exit-face miss must be fully lost.